Test helpers and call sites pick the drive or folder index pair with a bare integer, 0 or 1. Readers have to remember which number means which, and a wrong value still compiles. The helpers should accept the typed index mode the core uses, so every call names Drive or Folder.

Right now writePair and pairExists take an int mode and hand it straight to IndexFormat::pairPaths. The header comment has to explain that 0 means drive and 1 means folder. The tests call these with magic numbers like writePair(h.indexes, root, 0, ...) and pairExists(h.indexes, "/", 1). Core calls such as LoadIndex and IndexDrive are taking IndexMode now, and IndexDrive's bool becomes IndexingWindow. So I switch the helper parameters to IndexMode rather than cast at each site, and the compiler then catches any stale integer. A cast inside the helper would keep the weak typing alive.

The definitions and the declarations both change, and the default ageHours = 1 stays. The comment drops the "(mode 0)/(mode 1)" note because the enumerator names say it now. Every caller needs updating: SearchDriver, the name and match fixtures, and the BackgroundIndexer tests, including the direct pairPaths calls in stamp and restamp. One include path moves to core/TextFold.h. The existing tests keep their assertions, so they check that behaviour is unchanged.